At high quality, lines on straight diagonal edges come out too thick compared with the platform's own rendering. A 1-pixel diagonal at 45 degrees covers about 1.41 pixels per row where the platform covers one, and at a slope of one half about 2.24 where it covers two. The strokes_scale picture therefore falls short of the reference. At high quality, straight edges should be as thick as the line across pixel rows when steep and down pixel columns when shallow. Curves and low-quality drawing should stay as they are.

The stroker now uses one half-width for everything. Each straight piece becomes a rectangle square to its direction, and Join, Cap and Arc all build their geometry from that single width. The outline walks the left side forward and the right side back, passing through the corner itself on the inner side of a turn. That keeps the winding equal to the sum of the pieces, so a non-zero fill gives their union. A diagonal piece is then the full line width measured square to itself, and that is thicker per row or column than the platform's high-quality picture.

I want to make the thickness per piece. A piece between two corners of the path, meaning a straight edge of the shape, takes its half-width from the axis it runs along less: across rows when steep, down columns when shallow. Square to itself it ends up thinner. Pieces of curves keep the square width, so a circle's ring stays even. This belongs in StrokeStyle as a flag, straightByAxis, because masks at low quality draw diagonals square to themselves. The canvas sets it only for the 2 x 2 side.

I store a half-width per piece in halves_. Join, Cap and Arc each take the widths they need: hin and hout for the two sides of a join, h for caps and arcs. A wedge between two pieces of unequal width has to meet both offset edges. The pieces are no longer rectangles but quadrilaterals, so the header comment needs rewording. The union argument still has to hold with unequal widths, and I need to check that. The strokes_scale gate's threshold and hash change, and that picture test should pin this down.